The workflow dialogs, starting with the change-status dialog, don't say which order they act on. A dispatcher who opens one from the order grid sees only the status radio buttons and cannot confirm the right order was picked. Each of these dialogs should show, above its fields, a line naming the order it acts on (the tests expect order, client and forwarder), and hide that line when nothing is known.

Today TFormChangeStatus builds a vertical layout with just the StatusesRG group box and the OK/Cancel buttons, and ChooseStatus(names, preselected) only fills the radio group before exec(). Nothing about the order reaches the dialog. The expeditors form already has shared helpers for its widgets, so I'll add MakeOrderSubjectLabel and SetOrderSubject there. The label is bold, word-wrapped, carries a tooltip with the same text and stays hidden while the text is empty. The archive, add-work and expeditors dialogs use the same label. That way all dialogs look the same and nobody builds their own QLabel.

Here the dialog is built once and reused, so I create the label empty in the constructor and keep it as the public OrderSubjectLbl. Tests can then find it by pointer or by object name. ChooseStatus gains a subject parameter that is applied before setStatuses and exec. Because the text is set on every call, a stale subject from an earlier call can't linger, and an empty one hides the line. The ChangeStatusDialog interface and the test fake have to take the new parameter. The caller that builds the subject probably still needs a look. A test should open the dialog and read the label while it is open, checking its text and that it is visible.